The projectile test that checks the laser sound on bullet collisions builds its own small silent WAV file inline, byte by byte. Other tests will need loadable placeholder sounds or music too. Copying that byte-writing code into each test would be noisy and easy to get wrong, so tests should be able to drop a silent sound file at a given path in a single line.

Today BulletHittingAnEnemyShotOrLaserPlaysTheLaserSound creates "Assets/Book 02" itself. It then opens an ofstream and writes a RIFF/WAVE header by hand: a PCM fmt chunk at 8000 Hz, mono, 16-bit, followed by 800 zero samples. That is a lot of format detail inside a test that is really about projectile collisions, and the next test that needs an audio asset would have to repeat it. I'll move that writer into the shared test support code as a free function next to the Scenes helpers. It takes a path, creates the parent directories of that path, and writes exactly the same bytes. The function goes outside GameTest so any test can call it.

The test then reduces to one call with the laser wav path. Its comment still notes that the other collision sound is deliberately absent. The bytes stay the same, so the test should pass unchanged. The header also needs the declaration, with a short comment saying the file is something the audio system can load. A path with no directory part would give an empty parent_path, which create_directories probably rejects. Every caller passes an asset subdirectory anyway, so that case doesn't come up.